Several files each define their own owned-file-descriptor wrapper or close descriptors by hand, and NewFile still holds a bare int. Callers that report errors in their own words also have no way to create a folder path without catching an exception from make_folders(). Descriptors should be owned in one consistent way, and such callers should get the failing path and errno back directly.

The fs header declares NewFile with a raw `int fd_`, so its move and close logic are written by hand. Elsewhere I find a private `Fd` class in the copy/remove code, a near-copy in the document reader, a unique_ptr with a lambda closer for the version file, and bare open/close pairs in the desktop-entry and file-listing code. I will replace all of these with one shared UniqueFd from platform/unique_fd.h and switch NewFile's member to it. An explicit close that reports errno needs a check, and NewFile's implementation needs matching edits in its source file.

make_folders() throws. For callers that format their own messages, I add make_folder_path(), which returns 0 or the errno of the failing mkdir() and sets `failed` to the path it was given. With `may_exist`, an existing last entry is not a failure, and checking that it is a folder is left to the caller. Tests should cover missing parents, an existing last entry with and without `may_exist`, and a failure deep in the path that reports that path.